The full collision scan re-tests the last placed lesson once more after every lesson has already been checked. It does this only so that the status word ends up as that lesson's test leaves it. The result should stay exactly the same: the same marked lessons, the same message and the same final status word. The extra placement check should go, because it is repeated work on every full scan.

Today scan_all_collisions gets a vector of colliding flags from find_colliding_lessons. While it marks listing_marks it also tracks last_placed, the highest row with a non-zero col_day. At the end it calls check_placement(session, last_placed, 0) again, purely to leave session.status_word as the test of that lesson leaves it. That lesson was already tested inside the scan, so the call is duplicate work. My plan is to find last_placed before the scan by walking back from lesson_count while the row's day is 0. I then pass it into the scan, which records the status word when it tests that lesson and returns it with the flags. The loop then only marks placed, colliding rows. I could instead keep the old loop and still call check_placement, but that keeps the cost the change exists to remove.

Edge cases: if no lesson is placed, last_placed is 0 and the status word stays untouched, as before. The backward walk checks last_placed > 0 before it reads a row. Other callers of find_colliding_lessons still need a look. A test should check two things: the marks match the old result, and the final status word equals what a separate check_placement of the last placed lesson gives.